Moving a PDF up or down in the list, or choosing an order the list already shows, still empties and refills every row. That is wasted work on large folders and disturbs the list while the user reorders it. An order already in place should leave the rows alone.

Today QtTickList::SetOrder returns early only when the new ListSorting equals the stored one. For any other order it asks FramePacer to apply now, saves the current item and scroll position, takes every item out, stable-sorts them and adds them back. When the user moves a PDF, TakeOwnPdfOrder probably hands over an order that the rows already follow, so this whole rebuild does nothing useful. I want SetOrder to first store the new sorting and then check, with std::is_sorted and the same comparison stable_sort uses, whether the rows are already in order. If they are, it returns before the flush and the rebuild. An empty or one-row list also counts as sorted. Rows that compare equal do not break is_sorted, and stable_sort would keep their order anyway, so returning early gives the same result.

Storing sorting_ before the check still matters, because later calls compare against it. I pull the comparison into one named lambda so the check and the sort cannot drift apart. With the rows no longer rebuilt, MovePdf can use its known target row `to` for the accessible name and the NameChanged event. It then no longer needs to fetch the current item again. A test should pin down two things. An order matching the rows leaves the current item, the scroll position and the items themselves untouched. An order that does not match still reorders the rows and keeps the current item.